The script-mapping unit tests are not self-contained. One test shells out to python3 and the installed opencc_dict to regenerate the script table and compares the result with the checked-in copy. Its outcome therefore depends on which OpenCC, if any, the machine has, and it is silently skipped elsewhere. The suite should test the code alone, with tidy headers.

The test ScriptTable.MatchesWhatItsGeneratorMakesFromTheInstalledOpenCC calls std::system to check for opencc_dict. If the tool is present, it runs tools/gen_script_table.py under python3, writes the output to a temp file, and expects it to match converter/script_table.inc byte for byte. This is a check on the build environment, not on the converter. A different OpenCC version on a contributor's machine turns it red although no project code changed, and on machines without opencc_dict it quietly skips. It also needs TESSLY_SOURCE_DIR and a POSIX shell. Tying unit tests to system tools is the wrong place for this check. I'm dropping the test rather than trying to pin an OpenCC version inside a unit test. Keeping the table in step with its generator is a job for whoever runs the generator.

With the test gone, its readFile helper goes too, along with <cstdlib> and <sstream>, which only it used. <fstream> and <cstdio> stay because the working-folder dictionary test probably still writes files. I'm also putting the includes in alphabetical order, which puts text/code_page_936.h after converter/phrase_converter.h. The build may still pass TESSLY_SOURCE_DIR to this test target, so whether that define is now unused needs a look. No new test is needed; the remaining tests must still build and pass unchanged.